The storage layer still carries names inherited from a Windows/Delphi style: headers like HH_ITS.h and uCHM.h, T- and E-prefixed type names, and COM-style macro constants such as STGM_SHARE_DENY_WRITE, S_OK and STGTY_STORAGE. They clash with the snake_case file and CamelCase type conventions used everywhere else in the project, and they read as if the code depended on Windows headers. The storage headers and their public names should follow project style, and every user, including the CLI and the tests, should build against the new names with unchanged behaviour.

In this CLI file, the list and cat commands include storage/HH_ITS.h and storage/uCHM.h. They define a local helper class, TStreamSizes, which opens the help file through CoCreateInstance with CLSCTX_INPROC_SERVER and STGM_SHARE_DENY_WRITE. It then asks each stream for its size, opened with STGM_SHARE_EXCLUSIVE. RunCat binds the reader's stream to a TArrChar. Nothing here is broken. The problem is naming. These identifiers mimic Win32/COM and Delphi conventions, while the rest of the codebase uses snake_case headers and plain CamelCase types.

I'm renaming at the source: the headers become its_storage.h and chm_reader.h. The macro-style constants become k-prefixed constants: kInprocServer, kModeShareDenyWrite, kModeShareExclusive, kOk, kTypeStorage and kInvalidName. TArrChar becomes ByteArray, TStringList becomes StringList, and EStorageError becomes StorageError. I'm not adding alias headers or keeping the old macros side by side, because that would leave two spellings in circulation indefinitely. The local TStreamSizes class loses its T prefix as well, to match. Names the interface shares with COM, such as CoCreateInstance, IStorage, STATSTG, HRESULT and CLSID_ITStorage, stay as they are. Those are the interface's vocabulary, not a style leftover, and renaming them would widen the change for little gain.

The rename has to land everywhere at once, or the build breaks. That means the chm reader implementation, which also uses kOk, kTypeStorage, kInvalidName and the StorageError throws, the benchmark or tool code, and the fixture tests. The constant values must stay identical so that open modes and enumeration results behave the same. This is purely mechanical, so the existing fixture tests are the check. They walk every storage, compare stream sizes with STATSTG cbSize, and read with varied request sizes. If they pass unchanged apart from the names, behaviour is preserved. The list output format and the exit codes here are untouched.